Saving an edited product appears to rewrite the whole product row even when the user changed nothing, or typed a price as the same number it already holds. An edit should write only what differs from the product as it was read, and tests need to prove that. The sample-entry tests can already see every row the database inserts, updates or deletes, but only for the sample lines table, and that ability lives inside that one test file. The product tests need the same observation on the product table, without a second copy of the trigger setup.

Today the sample-entry test file holds a private class, LineWrites. It creates a WriteLog table and installs triggers on CP_YDang_KHGet. On PostgreSQL that is one plpgsql function using TG_OP, with old.CKID for deletes and new.CKID otherwise. On SQLite it is three triggers, one each for INSERT, UPDATE and DELETE. Its taken() method returns the log as "OP key" strings in Seq order, then clears the log. The table name and the CKID column are written into the SQL, so nothing else can use the class. The product store tests now need the same thing on CP_YDang, keyed by CYID, to show that an edit which changes nothing writes nothing.

I could copy the class into the product test and swap the names, but then two sets of dialect-specific trigger SQL would have to stay in step. I would rather move it to a shared test header as a class that takes the table and the key column. Then OnlyNewAndChangedLinesAreWritten builds it with CP_YDang_KHGet and CKID, and the product test builds it with CP_YDang and CYID. The constructor can probably tell PostgreSQL from SQLite through the connection itself, so the isPostgres() argument is no longer needed. That still needs a check against what the connection exposes.

The output format has to stay exactly the same, one "UPDATE K2"-style string per row in write order, so the existing expectations in this test keep passing without edits. The key column now goes into the SQL as a parameter, which is fine in test code. I should check whether the log table and trigger names can collide if a test ever watches two tables at once. Naming them after the table would avoid that, but one watcher per test is probably all that is needed now. The helper is built after the fixture has set up its data, as the new product test does after addProduct, so those inserts stay out of the log.

The product store's save also changes: copy-back now fills a DataSet, and an optional loaded product lets it compare before writing. That means the bench program and the dialog callers need updating too. As for tests, this file's case should behave exactly as before. The product test should show that an unchanged edit, and a price typed as the same number, log no writes, while changing one cell logs a single update of that product.